Two glTF test files each carry their own copy of a helper that runs an action and returns the caught error message. Both copies catch only GltfError. Another test still uses hand-written try/catch blocks. The tests should have one shared way to turn any thrown std::exception into its message, so the checks stay short.

Today this shared test header has inline helpers such as walk_keys and member. The "run this and report the error text" helper lives twice, once in each of two test files. Both copies catch only data::GltfError. The game fixture test can throw any std::exception, so it keeps its own try/catch with an ADD_FAILURE branch. The damaged-model scene test also keeps its own try/catch, but it catches only data::GltfError and checks the warnings when nothing is thrown. I want one inline error_of in the header. It takes a std::function<void()>, catches const std::exception&, and returns "no error" when nothing is thrown. Catching the base class is deliberate. GltfError probably derives from std::exception, so the existing callers keep working, and the fixture's non-glTF failures (for example the "unexpected block type" message) get caught too.

The header needs <functional> for std::function. I also add <tuple>, because the accessor test is moving to tuple rows with structured bindings, and including it here saves that file from adding the include itself. The two local definitions have to go, or they would be duplicate definitions. The call sites then collapse to a single EXPECT_EQ on error_of(...) compared with the expected string. A case that is expected to fail but throws nothing now shows up as a mismatch against "no error", which replaces the old ADD_FAILURE branch. A thrown type that does not derive from std::exception would still escape.